The data module's connection API is hard to read. Connections are numbered (closeConnection1/2/3/5, ADOConnection1), and opening the bank returns a bare int where 0, 1 and 2 mean failed, connected and missing. There is also a separate bankRefused flag. Tests and callers must remember these meanings. The wanted result: connections named by role (bank, answers, statistics, working paper) and open results that say what happened, including a refusal. Behaviour should stay as it is.

Today Tdm1 closes its connections through closeConnection1, 2, 3 and 5. Each one closes a hand-listed set of queries and then the connection. connectda1 and openBank return 0, 1 or 2, and a refusal is reported on the side through bankRefused. Callers compare against magic numbers. The fault-injection test in this file grades a paper and tears down with closeConnection2/closeConnection3, and its bank setup expects openBank(1) to equal 1.

I am giving the connections role names: closeBank, closeAnswers, closeStats and closeWorkingPaper. The bank result becomes a Connection enum with Connected, Missing, Failed and Refused. Refused comes straight from the prepared bank's refused flag, so the separate bankRefused field goes away. I prefer one enum over keeping the int and adding named constants, because the refusal state then travels with the result instead of living in a field that callers must read at the right moment. openBank's message mapping must keep its meaning: Missing gives the missing-file text, Connected gives an empty string, and every other result gives the connect-failure text, which now includes Refused. Every test that touches these names has to follow: this file, the data-module tests and the answer-sheet fixture. They should pin that a wrong password yields Failed with the bank closed, that a missing file yields Missing and sets bankMissing, and that fault-sweep teardown still closes both answer and statistics connections. I also tidy a one-line ASSERT after if into a braced block.